The accessible names on the radio transfer dialog's pictures and progress bar ("Radio", "Computer", "Progress") are fixed English strings. The same is true of the difference table and the report view elsewhere. A screen reader user running a translated build therefore hears English names next to translated labels. These names should go through translation like the rest of the visible text.

In the FrmRadio constructor, the two picture labels and the progress frame get their accessible names from QStringLiteral. lupdate never extracts those strings and tr() never looks them up. The OK button next to them already uses tr("OK"), so this dialog mixes translated and untranslated text. The cause is only which wrapper each string goes through. The fix is to switch those three names to tr() in the same class context, so they appear under FrmRadio in the translation files. The object names "pictA", "pictB" and "pictProgress" stay QStringLiteral, because they identify widgets and are not user-facing text. I also make the same swap for "Differences" on DifferenceTable and "Report" on FrmPrn.

The translation catalogues probably need regenerating so the new source strings appear in them. Nothing else depends on the literal values, although tests that find widgets by accessible name still need a check. A test could load a translator for a non-English locale and confirm the dialog reports translated accessible names. Under English it should report exactly "Radio", "Computer" and "Progress".